The mass-ratio fit treats all velocity points as one data set, with one systemic velocity. When points come from several data sets, each can have its own velocity zero point, and pooling them biases q and gamma. The fit should share q across sets and give each set its own systemic velocity. It should also give each set's offset from the first set, with errors.

Today MassRatioFit holds a single gamma. It is computed as intercept / (1 + q), and its error comes from the intercept, the slope and their covariance. fit_mass_ratio takes only the points and whether errors were given. The line fitter fits one line, so points from instruments with different zero points get forced onto one intercept. Where gamma is large beside the velocities' spread, that first-order error also loses precision, because its terms nearly cancel. I'll keep one slope and give each group its own centre. Each set's gamma then follows from the line's height at that centre, which is uncorrelated with the slope. This is cleaner than adding dummy intercept columns to an ordinary regression, and it keeps York's weighting. VelocityPoint gains a set index, and the header takes set_count, defaulting to 1, so single-set callers stay as they are.

Each point's set must be below set_count, and every set must have a point. Otherwise a centre divides by a zero weight sum. The parser presumably numbers sets in order of first appearance. The first set is the reference, so its offset and offset error are 0. Other offsets combine both heights' errors and the shared slope term. Tests should check that Pearson–York still gives the published values through groups[0]. They should also check that York's solution minimises the grouped chi-square.